The simulated switch's MIB class handles too many jobs in one place. It holds the object definitions, tables and values, and it also loads the data files, checks SET transactions and tokenizes lines. That makes it hard to read and to change any one of those pieces. I want the file loading and the SET checks to live on their own, with the same behaviour as today, so that the MIB class keeps only the in-memory model and the state file writer.

Today the MIB class carries the whole data file loader as private members: processLine, declareScalar, declareTable, declareColumn, addRowLine, setLine, clearLine and parseAttributes. The header also exports simTokenize for the loader's quoted-string and comment splitting. The SET transaction checks probably sit in the same source as well. I plan to move the loader into its own reader class with its own source file, and the request checks into a separate source. simTokenize then becomes a detail of the reader and leaves this header. Value parsing and writing stay put, and simParseValue, simValueText and simCheckValue remain declared here because other code uses them.

The moved code still needs the private helpers, such as tableOf and tableByEntry, and it needs direct access to tables and rows. I could widen the public interface, but that exposes internals to every caller for the sake of two collaborators. Making SimDataReader and SimRequestCheck friends keeps the public surface as it is. The header comment at the top should name where each part now lives. I still need to check every caller of simTokenize and of the removed members, and move the reader's declarations into its own header. Loading should stay exactly as it is. A test should load a data file with quoted strings, comments, tables with row-status columns, set and clear lines, then confirm that the resulting values and the written state file come out the same as before, and that SET checks accept and reject as before.